The event loop can sleep even though an input event is already waiting. An event for the window, a client message or a generic extension event can reach Xlib's queue after the poll checks it. The socket then stays quiet and the wait blocks until something unrelated arrives. Such events should be handled promptly.

Today, when a pass handles nothing and finds no exposure, runEventLoop calls waitForInput. That relies on the poll having just found Xlib's queue empty. This is not reliable. A later check on the library's connection, such as its clipboard handling, can read a pending event from the socket into Xlib's queue after the poll looked. The socket is then empty and the wait blocks with the event stranded. So before waiting I want to look at the queue once more. I will use XCheckIfEvent with a predicate that always returns False. That scans the queue, reads the socket, scans again, flushes, scans again and removes nothing. The predicate only records a match, because Xlib may not be called from inside it. XPending or XEventsQueued would be simpler, but they count every event, including ones the library's poll never takes. That would make the loop spin.

A match makes the loop skip the wait for one pass, so the next poll can take the event. An event still queued a pass later is probably one the library ignores. The lookedAgain flag stops a second look, and the loop then falls through to waitForInput. The flag resets after every drawn frame and every wait. If there is no current display, the check returns false. The header also needs the declaration. A test should cover three cases. An event queued behind the poll gets handled without blocking. An unrelated queued event does not cause busy looping. The first frame is still drawn.